In the rational (mpq) backend, the fused multiply-accumulate routines br_daddmul and br_dsubmul are two copies of the same body that differ only in whether the product is added or subtracted. This duplication invites the two drifting apart when one is edited. They should share a single implementation, with identical observable behaviour.

Right now br_daddmul and br_dsubmul each initialise a temporary mpq_t, store a*b in it with mpq_mul, fold it into r with mpq_add or mpq_sub, then clear the temporary. Apart from that one call the bodies are identical, so any fix to one (say, temporary handling or aliasing) has to be copied by hand to the other. I'll pull the shared body into a file-local static helper that takes the accumulate operation as a function pointer typed on mpq_ptr and mpq_srcptr. Both mpq_add and mpq_sub match that signature, so each public function becomes a one-line forwarder.

I prefer this to a macro that stamps out both functions because it stays type-checked and debuggable. Keeping the helper static leaves the public interface unchanged. Aliasing behaves as before: the product is still computed into a separate temporary before r is touched, so r aliasing a or b still works. Existing tests of addmul and submul, including the aliased cases if any exist, should still pass unchanged.